Today the device list that discovery fills is owned by the table model. Admission and legacy search write into `QuorvelTableModel::device_list`, and every reader has to lock the static `QuorvelTableModel::lock` to see it. So discovery code and its tests depend on the GUI table code. A reader also has to keep the one global lock held while it walks rows that another thread may be changing at that moment. The device list should stand on its own. Discovery should write to it, and the table and tests should read consistent views of it without taking the table's lock.

Right now `admit_device` takes a `QuorvelTableModel&`. `LegacySearchContext` carries a `model` pointer. The admission tests read `model.device_list.ssdp_devices` and `model.device_list.ip_dict_whole` directly, and the legacy search tests wrap their reads in `std::lock_guard lock(QuorvelTableModel::lock)`. The admission fixture's `only_device()` returns a `const QuorvelDeviceRow&` into the live vector. That reference stays valid only as long as nothing appends or clears, which is fragile while admissions run on other threads. The `TwoAdmissionsOfOneDeviceGiveOneRow` test does exactly that.

The root issue is that the list's owner is the GUI model, and the only way to serialise readers against writers is the table's static mutex. I want a registry in the device layer that owns a `QuorvelDeviceList` and does its own locking. It should offer a `snapshot()` that returns an immutable shared view, with `ssdp_devices` and `old_devices` holding pointers to rows, plus an `inspect()` that runs a callable over the list under the registry's lock for the odd field a snapshot does not expose, such as `ip_dict_whole`. One alternative is to keep the table lock and only move the header. That still makes readers block writers and keeps discovery tied to the table. Another is to copy the whole list on every read. That is simpler, but the table refresh test wants to flush the display partway through without holding the list, and shared snapshots of row pointers make that cheap.

For the edge cases: a snapshot taken after the destroy flag closes an in-flight fetch must still show an empty `ssdp_devices`, and `address_keys()` must read 0. Two concurrent admissions of one device must still collapse to one row, so the de-duplication has to happen inside the registry's critical section and not against a stale snapshot. In `only_device()` I return the row by value from the snapshot, so the test never holds a reference into state that can move.

Other things have to follow. `QuorvelDeviceList` itself should lose any dependency on the table model, and its own tests should build a bare `QuorvelDeviceList` and dereference row pointers with `row->name` and `row->get_row()`. `QuorvelTable` should take a `DeviceRegistry&` in its constructor. The table tests should add rows through `registry.add_row_ssdp_item` and `add_row_old_item`, clear with `registry.clear_all()`, and drop every `QuorvelTable::lock` guard. The legacy search context swaps `model` for `registry`. I still need to check the other callers that construct `QuorvelTable` or `LegacySearchContext`.

The admission tests should show the following. Duplicate name-and-link devices give one row but three address keys. Closing mid-fetch leaves both the rows and the keys empty, with no report. Racing admissions give one row. In the table, the refresh test should confirm that an idle callback can run during the flush without the list being held.